Path hints that begin with "~/" are expanded to the user's home in two separate places: once for patterns and once for plain directories. The test covers only the pattern case. The home handling should live in one place, and a plain "~/dir" hint should be pinned down as naming exactly one directory under the home, which is checked and used.

Today `searchPathHints` sends pattern hints to `searchPathPattern`, which calls `expandHomeHint` and logs `kNoUserHome` when no home is known. It then repeats the same expansion and the same log in its own branch for plain "~/" hints, before logging `kCheckingPathHint` and calling `verify`. I want one function that owns the expansion. It would handle both a pattern and a plain home hint, and for a non-pattern it would log the checking line and verify the one directory. The `tried` set would stay a pattern-only concern. I'll rename the function so the name says it handles both cases, update its header comment, and set the report source inside the merged branch.

The existing tilde test only exercises a pattern. I'll extend it with a fake Java 21 at the fixture's home under java/current and a JVM file requiring version 17 or higher with `PATH_HINT: ~/java/current`. The test should assert that this home is found and that the log contains "Checking path hint " followed by that home and a newline. That pins the behavior the merge must keep.